The refusal tests only cover refusals that arrive through a GET address. They cannot check how the service answers a malformed or unsupported HTTP request, such as one that should get a 505 with a one-line reason, because the harness has no simple way to send a whole request and read back the raw reply. In addition, every test file that only needs the test book and a running service repeats the same three-line fixture. The query builder also repeats its key-joining code in several places. The harness should support raw-request tests directly and remove this repetition.

The harness already has two ways to reach the service. `RunningService::Get` builds an `HttpClient` on the port and issues a GET. `RawConnection` can `Send` arbitrary bytes and `Receive` what comes back. The refusal table I want to extend needs entries that are the bytes of an entire request, not just an address: an unknown method, a bad version, a broken request line. Getting such a reply today means each test opening a `RawConnection`, sending, and reading. That is exactly the boilerplate a table-driven test should not carry.

So I'll give `RunningService` a small `Exchange(request)`. It opens a `RawConnection` of its own on `m_port`, sends the bytes and returns `Receive(10)`, which I take to be a bounded wait, so the caller gets the head and body as one string. I deliberately ignore `Send`'s boolean. A refusal may close the connection before everything is written, and the test still wants whatever reply came back, not a failure at the send step. A fresh connection per call keeps entries independent, so a table row that makes the service drop the connection cannot affect the next row. That matters once the `Refusal` struct carries a single `request` field that is either an address or a whole request.

The fixture duplication is next. `RefusedRequests`, `PageReplies` and the scenario tests each declare a `TestDatabase` and a `RunningService` built from `database.Address()`. I'll define one `ServiceTest` fixture in the harness with those two members, in that order, so the database exists before the service opens it. Each test file can then alias it with a `using` declaration. Member order is the one detail that has to stay right, because construction follows declaration order.

In `Query`, both `Add` overloads, `AddList` and `With` each spell out the same "prepend an ampersand unless empty, then key=value" step. I'll factor that into a public `Raw(key, raw)` that appends an already-encoded value and returns `*this`. The `Add` overloads and `With` then become one-liners. `Add` encodes through `EncodeQueryValue` or `QueryNumber` first, `AddList` joins with semicolons first, and `With` becomes `Without(key)` followed by `Raw`. Making `Raw` public also lets tests append deliberately bad encodings without going through `With`. `Without` keeps its meaning: it drops every pair that begins with `key=` and keeps the rest in order. I'm only folding the loop into a for-with-declaration, with the condition inverted so there is no `continue`.

While I'm in the includes, I'll drop headers the file doesn't need to name directly (`stdlib.h`, `cstdlib`) and move `<algorithm>` into the sorted standard block. `<memory>` and `<string>` probably still come in through the service and gtest headers, but I should compile to be sure, since `std::unique_ptr` and `std::string` are used throughout.

For tests, the refusal table should gain whole-request rows whose replies are checked for the status line and the one-line text/plain reason through `Exchange`, alongside the existing address rows. The page and scenario tests should pass unchanged on the shared fixture. The query builder's output should be byte-for-byte what it was, so that existing `With`/`Without` rows, such as a `Secid` of `10.5` or a `Curve` of `A%0AB`, still produce the same reasons.